When packing for Windows, the resource options (--icon, --app-version, --vendor, --description, --copyright) are parsed but then refused as "not supported yet". They should actually be written into the packed launcher's version information and icon, so that packed apps carry their own identity.

Today makePlan calls refuseUnsupportedResources before anything is built, and that raises with the given option names plus "setting the launcher's Windows resources is not supported yet". applyWindowsResources ignores exePath and just refuses again. The stamping machinery that can write a launcher's version info and icon lives with LauncherStamp, so I can build a stamp from the image name and the resources and apply it to the copied launcher. To keep the promise that a bad request fails before anything is staged, makePlan should dry-run the stamp against plan.launcher once it is found, only for Windows targets and only when some resource option was given. Empty resources must leave the copy untouched.

That means both functions need the name. The unit test here can no longer expect the refusal message. Instead it should check that parsing still records the values and that givenOptions lists "--app-version, --copyright". The help text loses "(not supported yet)". A Wine test should read the packed exe's string table: ProductName defaulting to the name, FileVersion "2.5", CompanyName, and OriginalFilename.